The test sources do not share one layout. Access specifiers sit at different indents, short lambdas and one-line functions are broken across lines in some files and kept on one line in others, and brace placement on functions varies. Reviews get noisy because every edit also reflows nearby code. The test code should follow one consistent format, with no change in behaviour, so that later changes show only real edits.

This thread test file defines the Worker helper class. Its public, protected and private labels sit at column zero, while the class body is indented four spaces. Another file puts access specifiers at one space with a two-space body. I am bringing all of them to one style. Access labels go to two spaces. Bodies that fit the line width go onto one line: the single-statement lambda that throws "pipe gone" inside Synchronize, and short functions such as failure, sleepMs and Quoted. Single-statement ifs and fors join their statement. Brace-on-next-line function definitions get the opening brace on the same line. For the loop of fifty Synchronize calls, I put the for on its own line and indent the multi-line lambda under it, because the body is too long to join.

This is whitespace and layout only. No token should change, and the test names, assertions, the comment about main-thread-only counting, and the return value 7 all stay exactly as they are. Long snprintf calls and the inTrack condition in the cue image writer only rewrap at the wider limit. The check is that everything still builds and the same tests pass. A whitespace-insensitive comparison should show no differences. It is probably worth checking in the formatter configuration too, so the style stays fixed.